The download thread compares the chosen language against the window's stored `lang_name_` member directly from the worker thread, outside the UI-loop snapshot. That member belongs to the UI side and may be read while it is being updated. The language-changed decision should be made consistently with the rest of the UI state captured for the download. The analytics restart and the "language_changed" event should behave as before.

`DownloadThread` already gathers UI state into a local `snap` struct inside `toolkit_.loop().Invoke`. That means the extension checkbox selection, the current language name, and the language code. After the invoke returns, though, the thread evaluates `snap.lang_name != lang_name_` on the worker thread. `lang_name_` is window state that the UI thread probably owns and writes. Reading it from here risks a data race, and it can also give a comparison that doesn't match the moment the snapshot was taken.

The fix is to compute the comparison inside the invoked lambda and store the result as a boolean in `snap`. The worker then branches only on that captured flag to call `RestartAnalytics(snap.lang_code)` and `FireEvent("language_changed")`. I could copy `lang_name_` into the snapshot instead, but a single bool is all the worker needs. It also keeps the member from being touched off-thread.

If the invoke doesn't run, the thread already logs a warning and stops, presumably before it reaches the language check. I should confirm that. Either way the flag only matters on the path where the lambda ran. I also need to check whether anything else in this thread touches `lang_name_`. A test should pin that the event fires exactly when the selected language differs from the stored one, and not otherwise.